The Win32 emulation layer has no real menus. There is no menu bar on top-level windows, no window-menu icon, no context menus for Shift+F10 or the Apps key, and no owner-drawn menu items. Applications that rely on these do not work. Menus should behave as they do on Windows.

This listbox header currently defines MEASUREITEMSTRUCT and LPMEASUREITEMSTRUCT itself, alongside COMPAREITEMSTRUCT and the LBN_ notification codes. Until now that was fine, because only list boxes sent WM_MEASUREITEM. Owner-drawn menu items need the same structure, and the menu code should not have to include a listbox header to get it. So I am moving the definition into a shared Platform/Ui/OwnerDraw.h and leaving a one-line comment here that points to it. Duplicating the struct would break the one-definition rule as soon as both headers are included together, which will happen in the window-procedure code that handles both.

This header probably needs to include OwnerDraw.h so that existing listbox users keep compiling. I still need to check every user of MEASUREITEMSTRUCT and LPMEASUREITEMSTRUCT. The new header has to keep the same field order and the same zero defaults. A test should check that a list box and an owner-drawn menu item both get a filled-in structure through WM_MEASUREITEM.